Traffic from a connection should count in the column of the users-list row it was admitted as, whatever happens to that row's name while the connection runs. Today it follows the row's current name. If the name is cleared for retyping, or becomes the same as an earlier row's, the bytes land in the wrong column or get lost. The day's statistics should stay true to each user during ordinary edits in the window.

Today QueueConsumer::Apply looks the count's userId up in a users snapshot and uses the row's current name, but only when that name is non-empty. Otherwise it keeps the name the connection was admitted under. StatTable::AddTraffic then finds the column by caption through FindStatListColumn. That breaks in two cases. A row whose name is cleared falls back to its old name, which may now caption another row's column. A second row sharing a name has an uncaptioned column, so its bytes go to the first row's column. Names cannot identify a row; its position can.

So when the id is found, I pass the row's index, and its current name even if empty, to AddTraffic as an optional userRow. AddTraffic uses column userRow + 1 when the row lies among those aligned and that column exists. Otherwise it falls back to the name lookup, which also covers rows deleted or a list reloaded from its file with fresh ids. This needs alignedUsers_ to be tracked, probably set by AlignWithUsers, and the header and AlignWithUsers comments updated. A test should run downloads across a rename plus an appended row, and across clearing the name of a second row named alike, and check each row's column gets the bytes.